Make patchfold's diagnostics all take one route to standard output. Today the loaders, the link indexing and the startup/usage code print straight through stdio, while other report lines go through a buffer. This forces a hand-placed flush to keep them in order. Messages about a failed output publish are also written after standard output has already been finished. The tool should keep every report line in order. If standard output cannot be written, it should fail with status 1 and publish no output files. It should still report publish failures while standard output is open.

Right now patchfoldRun attaches its diagnostic buffer only after startLinkTool has run and after the "-" check. So usage messages and the loader messages from loadSequenceSet, loadLinkTable and buildLinkIndex go to standard output through stdio, outside the buffer. To keep the order right, the code calls outFlush on the buffer before run, so whatever the buffer holds goes out ahead of the loaders' own printing. After run, it calls outFinishStdout straight away. On success it then publishes the output file and, when one was named, the AGP file. If a publish fails, it writes "ERROR main:: cannot write output file" with fprintf(stdout) and returns finishStdout(1). Those lines land after standard output was already finished through the buffer, which is the inconsistency I want to remove.

The fix is to create and attach the buffer first and hand it down. startLinkTool, both loadSequenceSet calls, loadLinkTable and buildLinkIndex all get the buffer as a parameter. Their declarations appear to take an optional OutBuf pointer that defaults to null, and null means writing to standard output at once. That keeps the other callers working unchanged. I prefer this to keeping the manual flush, because once everything writes into one buffer, the ordering holds by construction and the flush-before-run trick can go.

The end of the function then changes shape. Instead of finishing standard output before publishing, I call outFlush after run and treat a failed flush like a failed run: finish, drop the outputs, return the status. Only when everything written so far has reached standard output do I publish. Publish-failure lines go through outPrintf on the buffer and end in outFinishStdout(&diag, 1), and success ends in outFinishStdout(&diag, 0). That way standard output is finished exactly once on every path.

The early exits need care now that the buffer exists from the start. When startLinkTool returns a negative value, I call outClose and return 1. The status is already 1, so a usage text that fails to write adds nothing. The "-" failure path also needs outClose. I still need to check that attaching to stdout before outStdoutForData works with how that call redirects the report lines to standard error. The openOutput failure path already ends in outFinishStdout. The refusal calls stay as they are, and I should confirm where they write relative to the buffer. The header comments for the loaders and for allocateRows are updated to say their messages go to the given buffer.

Tests should cover several cases. A loader error message should appear on standard output in order with the other report lines. With standard output unwritable, the exit status should be 1 and no output file or AGP should be published. A publish failure should print its ERROR line and exit 1. A usage error should exit 1 even when writing the usage fails.